The Preview toolbar button and its menu entry are disabled, because the program has no list of browsers. Users cannot look at their animation in a browser before publishing it. Preview should offer the machine's browsers and open a preview page of the current animation in the one chosen.

Right now the main window builds btnPreview and the Preview1 menu action and then disables both, with comments saying they wait for the browser list. So the window needs a browser list object. It should be created when the window is, pointed at the default registry path, and loaded in FormCreate once the settings key is open. Building that list needs the registry, prompts, the host link and a way to start processes. That means AppServices gets a ProcessLauncher, and main and the tests have to pass one in. In the header I declare a TTarnBrowser pointer owned by the window, a btnPreviewClick slot, and a browsers() accessor so tests can reach the popup menu.

On click I ask the list for a browser menu, taking into account whether the host is linked. I pop it up just below the button, and if no menu comes back I skip the popup. Either way I release the button. The page is written only when a browser is picked, not on click, so cancelling leaves nothing behind. A test should press F9 with an empty strip and with a registered test browser. It should check that the menu lists that browser and "&Edit Browsers", that choosing it writes the preview page, and that the launcher starts that program once.